Compressed packs can now use a block stream, and the launcher needs a second export from the carried compress.dll to expand it. The check of the DLL inside a game's pack still looks only for the compressor export. So a block-stream game whose DLL lacks the block decoder passes the check and then fails at launch. The check should catch this and name the missing export.

CheckCarriedDecompressor reads entry 0 of the opened game. It flags a problem if the entry is not whole, or if CheckDecompressorBytes reports any fault. That function now takes a blockStream flag. When the flag is set, it also requires pack::kBlockDecoderExport. ReadPackView records view.blockStream from the expanded source, so I can pass game.view.blockStream straight through. I don't want to pass true unconditionally as the standalone path check does. A zlib-stream game, built earlier or by another tool, is still valid with a DLL that exports only the compressor entry, and demanding the block export there would flag good games.

The message should stay accurate for both forms. It names the block decoder export only when the pack is a block stream, so zlib games keep their current wording. The "is not a 32-bit DLL" phrasing now also covers the missing-block-export case, which is slightly loose, but the added export name makes the cause clear. A test should build a block-stream game whose DLL has only the compressor export and expect the problem naming both exports. It should also confirm a zlib-stream game with the same DLL raises no problem.